The pre-scan only needs to know which lines are year lines and what their years are, but today it reads each line in full and converts all twelve month values. That is wasted work on large files. I want a cheaper check that still gives exactly the same yes/no answer and the same year.

Right now `read_year_record` goes through `read_by_plan`. On the windowed path, that calls `read_windowed` for each of the twelve month fields, which parses the value into `months[m]`. Fields that are not plain numbers fall through to `other`, which sets the `digitless` bits. The pre-scan throws those floats away. I plan to add a `months_wanted` parameter to `read_by_plan`, defaulting to true so existing callers keep their current behaviour. When it is false, each month field is only checked by a `plain_month` helper. That helper has to accept exactly what `read_windowed` accepts: a nonzero window plus `plain_number`. Otherwise the `digitless` bits, and with them the year-line decision, could differ. I then wrap the shared logic in a private `year_record` and expose a yes/no entry point that passes a zeroed months array and flag 0.0f.

There are some edge cases. The big-endian path and the path where `reach` exceeds `kMaxWindowedColumns` go to `read_fields`, and a comma or a `walk` result goes to `walk_year_line`. Both still convert months, so they are correct, just not faster. When `months_wanted` is false, `months` holds only the non-plain fields before `take_year_line` sees it. I still need to check that `take_year_line` decides only from `digitless`, and that any use it makes of `months` and `flag` does not change the answer. A test should compare the new check against `read_year_record` for both the year-line verdict and the year. It should cover plain lines, blank and digitless fields, commas among the fields, and a wide plan that takes the fallback.